The check that the posted total matches the computed one is written out three times: in the document control, in the comprobante recording and in the comanda recording. Each copy has the same 9-decimal rounding of the difference, the same comparison against a tolerance and the same "Total Informado: … distinto Total Calculado: …" message. The occasional-client block (client "000000") is also copied between the document class and the comprobante recording. A fix to one copy can easily miss the others. Each rule should live in one place shared by all callers, with the same limits, messages and results as today.

Today `RestDocumento::ControlTotal` computes `ControlTotalDatos(cmp.NumeroLista)` itself. It rounds the absolute difference to 9 decimals half away from zero, so that a difference exactly at the limit passes. If the result is greater than `tolerancia`, it logs the formatted message with `kComprobanteInvalido` and returns false. `RestComprobante::GrabarComprobante` and `RestComanda::GrabarComanda` repeat the same code with a fixed 0.1 limit. The other differences are that the comprobante path calls `rechazar(texto)` instead of `AddLog`, and the comanda sums price times quantity instead of calling `ControlTotalDatos`. `RestDocumento::ClienteOcasional` is a private copy of the block that `GrabarComprobante` writes inline. It fills the name, address, document, CUIT and phone fields, then sets IvaL/IvaD by IVA category (RI, EX, RS), querying gva16 for RG_5003_MONOTRIBUTO in the RS case.

`RestDocumento` derives from `RestComprobante`, so the shared code belongs in the base class as protected members. I will move `ClienteOcasional` there unchanged and add a total check that takes the informed total, the computed total and the tolerance and returns whether it is within the limit. On failure it logs the entry. Passing both totals in, rather than having the helper call `ControlTotalDatos`, lets the comanda use it too, since it sums price times quantity itself. `RestComanda` probably derives from `RestComprobante`, but that still needs a look. `ControlTotal` then becomes a one-line delegation. `GrabarComanda` returns false on failure. `GrabarComprobante` throws `Rechazo{}`, and I still need to check that this records the entry the same way `rechazar` did. The `RestDocumento` header loses its declaration of `ClienteOcasional`.

The 9-decimal rounding must carry over exactly, including the comparison staying strictly greater than. A test should show that a difference of exactly 0.10 passes and one of 0.11 fails with the same message text in all three callers. It should also show that a "000000" client with category RS still gets IvaL "M" and the gva16-based IvaD.